A script that prints in an endless loop runs for a very long time before its step budget stops it, because writing each line out counts for almost nothing against that budget. Printed output should be charged against the call's budget, so that such a script ends with XRE1014 after a bounded number of lines.

Right now Output splits text on newlines and hands each finished line to EmitLine. When a line runs long, only the full-length pieces go out, and FlushOutput writes whatever is left. None of these paths charges the VM. A loop of println(1) spends a few steps per turn, but each turn also writes a whole log message, so the real cost is far above what the budget counts. I'll give EmitLine a pay flag and a cost per piece, kOutputLineSteps. Output passes true and FlushOutput passes false, because the flush runs after the script is done, when there is nothing left to charge. The charge also applies only while the VM is running. The whole line is paid for before any piece is written. That way, if the charge raises, nothing has been emitted and the line stays intact for the flush. I bound the piece count from above by line.size()/(kMax-1), plus one for a whole line. When the line is not whole and fits within kMax, EmitLine returns right away, so a partial short line costs nothing.

For the test, I'll set a small budget and spin on println(1). Then I'll check that the call ends undefined, that RanOut is true, that at least one "1" line is logged, that the count stays within budget/kOutputLineSteps + 1, and that the last message carries XRE1014.